When an underrun cuts a fragment write short on the QSA audio driver, the unwritten tail of that fragment is lost. After recovery a fresh fragment is mixed, so the output skips audio. Nothing should be lost: after recovery the whole mix should reach the channel, only later.

Today WriteFragment fills m_mix with frames = m_fragSize / 4, either through FillLocked when resampling or through _FillBuffer. It then calls snd_pcm_plugin_write once and returns whether the full m_fragSize came back. On a short write the caller probably runs its underrun recovery and calls WriteFragment again. That refills m_mix, so the bytes that never got written are overwritten and dropped. I want to keep the partly written fragment and finish it before mixing anything new. Retrying in a loop inside the call looks simpler, but the short write is the signal to recover the channel, and retrying before recovery would probably fail again.

So I add an offset member, m_pendingOffset, with -1 meaning nothing pending. I also add a WritePending helper that writes from m_mix plus the offset, advances by whatever positive count comes back, and clears the offset once the fragment is complete. WriteFragment resumes pending data before mixing. The header needs the declaration and the member. A test should force a short write, then confirm that the next call sends exactly the remaining bytes and mixes no new frames. It should also check that a zero or negative return does not move the offset.